The main window's tests cover only the basic add, remove and clear flows, and only against a fake desktop. Several behaviours users rely on have no coverage. Enter on the gram field should move to SET without pressing it. Tab should leave the grid. The gram text should be selected only when focus really moves there. Screen readers should hear each field's name. The grid should be grey beyond its cells. The program should end only when its last window closes. A double-click on a line should ask once and remove nothing. These need tests, some of them with the real modal message boxes.

The test fixture `MainWindow` today is a plain `::testing::Test` that owns a `testing::FakeDesktop`, a `FailingPrinter` and a `Frm_Morvi`. It looks up the picker, the gram field and the grid with `findChild` and `_s` literals. In `SetUp` it writes the food list by hand through `cp932().encode` into `menu.txt`. The tests drive the window with key clicks and mouse clicks, and read the fake desktop's log to see which message boxes would have appeared. That is enough for the fake-answered flows, but some behaviour only shows with the program's real, modal boxes. The main case is the double-click on a grid line. The second click of that double-click can land on はい in a freshly opened question. Against the fake desktop that can never happen.

So I want the fixture to run on either desktop. I'll make it a template `Window<TheDesktop>` and keep two aliases. `MainWindow` uses the fake desktop, so the existing tests keep their names. `OnTheWindow` uses `QtDesktop` and needs the `qt/qt_desktop.h` include. I prefer this to a second hand-written fixture, because the helpers (`focused`, `click`, `add`, `shown`) would otherwise be copied.

The lookups repeat `window.findChild<...>(QLatin1String(...))` often, so I'll fold them into a small `find<W>` helper. I'll also add `press` for a key combination on the focused widget, and `line(n)` for the centre of grid line n, which the existing removal test can reuse too. File writing moves to `testing::writeFile`, which probably exists or is added in the shared test helpers alongside `fake_controls.h`. The cp932 include then goes, though I still need to check that writeFile encodes the text the same way and handles the trailing line ending. `shown` should read cells through the model's `data()` instead of `item()`, so an empty cell reads as an empty string without a null check.

The new tests need care. Enter and the keypad Enter must both leave SET focused after the grams, and the next Enter must press it; after two rounds the item total should read 2. Tab from the grid should go to `cbo_HINMEI`, and Backtab to `cmd_End`. For the gram field, only a mouse focus-in should select "15". Focus-ins with the active-window, popup and menu-bar reasons should leave nothing selected.

The accessibility test needs a subtlety. A combo box on Linux takes its name from its label relation, so I'll follow `QAccessible::Label` when one exists. The grey-background test grabs the viewport and the header. It checks 0x808080 beyond the cells, 0xC0C0C0 on a grid line, and that the grid lies over `Label3` at the label's top edge.

The last-window test triggers the last help menu action to open a dialog, then closes the main window. It runs `QApplication::exec` and asserts the dialog was still visible after the window closed, which proves the loop did not quit early. For the double-click test on real boxes, I set the double-click interval to 60000 so a slow machine still counts the clicks as one double-click. A zero-interval timer plays the user: it clicks はい on whatever modal box appears, records the text, then presses Enter, which answers No. The expectations are exactly one question, "P を削除しますか", with the line still holding P, and no mark that the click closed the box.